Saved JPEG 2000 (JP2) files carry no resolution at all, so when a picture is laid out for print at a chosen dpi, the JP2 opens elsewhere with no idea of its intended physical size. Other formats now record the print resolution: BMP in its header, and the metadata-carrying formats in Exif. JP2 should record it too, as the capture resolution in the JP2 header, whenever the save asks for a positive dpi that the format can hold. If that cannot be added, the save should fail rather than quietly produce an incomplete file.

WriteJp2 hands the picture to OpenJPEG through a stream that writes into OutputFile. After opj_end_compress it returns kOk. OpenJPEG offers no setting for a 'res ' box, so whatever dpi the picture view carries is lost. The save path now copies options.dpi into the view before encoding, so WriteJp2 can see picture.dpi. What is missing is a way to get a 'resc' box into the file.

I will patch the finished file. First I reset the stream, so its last buffered bytes reach `out`. Then I walk the top-level boxes with ReadAt until I find 'jp2h'. I give up if a box length is under 8 or runs past the file size. That refuses size-0 and extended-length boxes, which OpenJPEG does not write before the header anyway. The 'res ' superbox has to sit inside 'jp2h'. So I shift everything after the header's end forward by the box length, 8 + 8 + 10 bytes, and copy from the end backwards in 1 MiB chunks so no data is overwritten before it is read. Then I write 'res ' holding 'resc' into the gap and add the same amount to the 'jp2h' length. Decoding the codestream and re-muxing it with another tool would cost far more than moving bytes. Writing the JP2 boxes myself would mean not using OpenJPEG's container at all.

The resc values are grid points per metre as N/D × 10^E. dpi × 50 / 127 × 10² is dpi / 0.0254 exactly, with no rounding. Vertical comes first, then horizontal, and both exponents are 2. N is 16 bits, so I only add the box when dpi × 50 ≤ 65535. Above that, and when dpi is zero, the file stays as OpenJPEG wrote it. The template code already refuses printDpi 1201, so ordinary values fit well inside that limit. After the patch I seek back to out.Size() so the writer is left at the end, and I report failure if any write failed.

A test should encode a small picture with a dpi set and parse the boxes. It should check that 'res'/'resc' sits at the end of 'jp2h', that the header length grew by 26, and that the N/D/E bytes match. It should also check that the codestream box still decodes with OpenJPEG. Another case should cover a dpi of zero and one too large to fit, which leave the output unchanged.